Several test peers (the STARTTLS injector, the SMTP capture and the HTTPS double) each carry their own copy of the loop that waits for a spawned helper process to print its port. The copies have already drifted. They should share one behaviour and one kind of error message, so a failing peer reports the same way everywhere.

Today the StartTlsInjector constructor waits on its QProcess with waitForReadyRead(20000) until a line can be read. If nothing arrives, it reads stderr.log into error_ and returns. Otherwise it parses the first line as a quint16 and records "printed no port" when that parse gives 0. SmtpCapture has nearly the same code. HttpsDouble differs: it opens stderr.txt without checking the open, uses a different message, and on a zero port sets no error at all. I want one helper in the shared test support code that takes the process, the stderr file path, a display name and an error reference. It returns the port, or 0 with the reason filled in.

Passing the file path and a name, not building them inside the helper, lets each caller keep its own log location and wording prefix. HttpsDouble still has to call Stop() when it gets 0. The header can forward-declare QProcess. A test should check that a peer which exits silently gives 0 and an error that contains its stderr text.